The crash-handler benchmark measures too little today. The "bench" scenario of the crash driver takes only a thread count. It always runs on the driver's own tiny heap, and it always has the handler installed, so there is nothing to compare against. The numbers say little about a real game, which has a large, fragmented, fully touched heap. I want the benchmark to also take a heap size, so the fault happens in a process of realistic size. I also want a way to run the same host without the crash handler, so the two can be measured side by side.

Right now main accepts one optional argument after the side-file folder, and "bench" uses it as a thread count. It starts that many minus one idle threads, sleeps 20 ms, prints the fault time and faults. cvl_init_crash_handler is called for every scenario before the dispatch. So no run shows the host without the handler, and the process being dumped stays small. That small size probably understates the cost of whatever the handler does that grows with memory or with thread count.

I'll read an optional second argument, defaulting to "0", as the heap size in MiB. A helper will map that many anonymous bytes and write one byte every 4096 bytes, so every small page is really resident. I'll call madvise with MADV_NOHUGEPAGE so the kernel doesn't back the heap with huge pages. A long-running game's heap is fragmented into small pages, and huge pages would make the memory map look unrealistically tidy. Using malloc instead would leave page residency and page size to the allocator, which is why I prefer mmap. A size of zero returns at once, so the old "bench" invocation behaves as before. If mmap fails, the driver reports "driver no heap" and exits with code 4, so the harness sees a clear failure instead of a silently small run. The usage text changes to "[argument...]".

For the comparison, a new scenario "bench-unhandled" skips the one cvl_init_crash_handler call before the dispatch. It shares the bench branch, so it does the same heap, threads, timing line and fault. Without the handler the fault should simply kill the process by signal. The harness times the kernel's default handling as the baseline.

There is also a timing problem. The fixed 20 ms sleep does not guarantee that every idle thread has started. With many threads, some may not exist yet at the fault, and the handler would see fewer than requested. I'll add an atomic counter that each idle thread bumps on entry. Before the sleep, main polls until the count reaches the requested number, with a cap of 1000 polls of 10 ms each, so a stuck start cannot hang the driver forever. idle is probably shared with other scenarios, and the counter is harmless there. On the harness side, child_options gains a watch callback that runs on its own thread with the child's pid and is joined after the child ends. That probably lets the benchmark sample the child, for example its memory, while it runs.

A test should check that "bench" with a second argument still prints the fault time and produces a dump, and that "bench-unhandled" produces none and ends by signal. It should also check that omitting the second argument matches the old behaviour. Ideally the watcher would confirm the resident size roughly matches the requested heap.